The integration tests have grown copies of themselves. Three test files each define their own helper for starting the panel program without a display, each slightly different. Hang-up handling is split so that a gateway ending on SIGHUP is tested apart from the other ending signals. The live-link fault tests check fault display and silence greying that other tests already check or should check. The suite should state each behaviour once, in the place that owns it, so a change breaks one test, not several. Coverage must not drop, and runs should get shorter.

In this file, eachFaultIsShownAndReportsGoOn runs three rows. A bad checksum should add one CRC error and update the "received crc errors" caption. An error report of 170 should put "170 (no response from icpcon)" in lstErrors and read "1 operation errors". A warning of 235 should show " 235 (OP_ROTARY_PUMP_TRIP)" in lstWarnings. Each row also waits until the simulator has received more than five further frames and checks that reports go on. silenceGreysTheDiagram stops the link watchdog, injects "silence=3", drives Timer5_Timer by hand twice, renders, expects every indicator in kGrey, then waits for the picture to come back live.

These two tests depend on timing. They poll FramesReceived and drive the watchdog period by hand. That makes them slow and fragile, and I think what they check is probably pinned closer to the code that owns it: the decoding of error and warning codes, the CRC counting, and the greying when polls go unanswered. Before I delete them I need to confirm that each assertion, including the exact texts, the counts, the "1 operation errors" caption and the recovery after silence, is still covered in some other test. I also want wrongLengthReportIsCountedNotDrawn and noiseCountsAsChecksumErrorsOnly kept unchanged. They use Received, Shown and Crc, and those helpers must stay. ReportsGoOn and kGrey may be left with no users once the two tests are gone, so I have to check whether they are still used or now unused.

Across the suite, the fix is one shared way to start the panel program. Today there are three Program structs. One ignores SIGHUP when run as under nohup. One collects standard error into err and has Said and a Signal that guards against pid 0. One appends standard error to a file and strips the notify and watchdog variables. A single helper should cover all of these: extra environment variables, an optional error file, optional nohup, a pid accessor, and a check that the program ended normally with a given exit code. That last check replaces the repeated Ended-then-exitCode pair. The pid-0 guard has to stay, because signalling pid 0 would hit the test's own process group. The service-notify test no longer needs its own error file, and I should check nothing in it reads that file.

For hang-up, the plain SIGHUP case belongs with SIGTERM and SIGINT as a row of headlessGatewayEndsCleanly. That test already checks a clean exit and the retained offline state. The gateway-program test then keeps only the nohup case: still online, and still publishing after the signal has been taken.

Tests should still pin down a clean zero exit and the retained offline state for SIGHUP without nohup. Under nohup they should pin down continued state messages with online staying true. The exit code 2 and the one-line error message on bad arguments must still be checked.